The list of message keys the program asks the language manager for is written out twice: once in the English-file test and again in the language benchmark. The two copies have to be kept in step by hand. Adding or renaming a key in one place and forgetting the other would let the test check a different set of keys than the benchmark exercises. I want a single list that both the test and the benchmark read from, so that a key only ever has to be edited once.

Right now the English-file test keeps its own file-local array, MessageKeys, in an anonymous scope next to SourceDir(). It holds the keys the program requests, from "AgeOutOfRange" through "WeightUnitLB". The benchmark keeps a second array, Keys, with the same entries in the same order. It uses Keys to build ten fake language files and to cycle through GetText in BM_GetText. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll move the list into a shared header and have both places include it. The test includes it as "MessageKeys.h" and the benchmark as "lang/MessageKeys.h". I'll keep the name MessageKeys, because the test body already refers to that identifier and so it needs no other edits. In the benchmark, Keys becomes MessageKeys, including the std::size(Keys) modulo in BM_GetText. The header has to declare it as a real array, not as a pointer, so that std::size and range-for still work. A const array at namespace scope in a header has internal linkage, so each translation unit that includes it gets its own copy without any ODR trouble. The include paths that reach "MessageKeys.h" from the test still need checking in the build setup.

No behaviour should change. The test should still require a text for every key with the right placeholders, over exactly the same set of keys as before. The benchmark should generate the same files and do the same lookups.